Every captured frame is copied twice today: the X server writes the window contents into our private shared-memory segment, and then we copy them again into the outgoing frame buffer. When the window size already matches the output size, the second copy does nothing useful. It costs CPU and memory bandwidth on every frame. In that one-to-one case the server should write directly into the frame we deliver. Colours must come out the same as now, and a depth-24 window must still arrive with fully opaque alpha.

In `grab`, the capturer takes a frame from `channel_.acquireFrame()` and reads the pixmap into `segment_` with `xcb_shm_get_image`. It then always calls `scaleToFit` to move the pixels into the buffer. That call also forces alpha opaque when `depth_ == 24`. When `width_`/`height_` equal `settings_.width`/`height` and the buffer's `bytesPerRow()` is exactly `width_ * 4`, the layouts are identical, so the server could write into the frame's memory itself. I could add a same-size fast path to `scaleToFit`, but that still leaves a memcpy. The real saving is pointing the server at the frame.

To do that, each frame's fd has to be attached as its own shm segment, and the segment needs to be kept while the frame lives. A new `AttachedFrames` member handles this. It dups the fd, because libxcb closes whatever it sends, and calls `xcb_shm_attach_fd`. It caches the segment per frame and detaches segments whose weak frame has expired. If any attach is refused, it remembers that and returns 0 from then on. A frame with no fd also gets 0, and 0 means "fall back to `segment_` and `scaleToFit`". On the direct path I pass `buffer->fdOffset()` as the offset. A depth-24 read leaves the fourth byte undefined, so I still need a `makeOpaque` pass over the buffer. It has to keep every colour byte and set only alpha.

A unit test should fill a frame with known pixels, run `makeOpaque`, and check each pixel equals the source with `0xFF000000` ORed in. The recording sink used by the end-to-end tests should also check that every delivered pixel has alpha 0xFF, so the direct path can't leak an undefined alpha byte.